When an edit inside a nested structure changes the line count, structures that enclose the edit keep their old end line in the document slab. Folding ranges that enclose the edit keep their old end line too. Enclosing structures and folds should stretch or shrink with the edit so that folding stays right after incremental changes.

Today a Patch says which records in each list are replaced by the piece's records, and it shifts every record after the span by rowDelta rows. The records before the span are left untouched. That is correct only when the change reaches top-level nodes. Now that the reach can be a nested node, a structure that starts before the span can still end after the edit. Its end line then goes stale. I will record those structures as indices in a `holding` vector on the Patch. patchFor fills it: every structure before `patch.structures.first` whose range end lies after `from` in UTF-16 goes in. apply then moves only the end line of each one by rowDelta.

I keep the indices rather than widening the span. Widening would make the walk re-collect whole enclosing structures, and re-collecting only what the change reaches is the point. The folder needs the same fix. Ranges before `first` whose end lies after `reach.from` move their end by rowDelta. A range that ends exactly at the start column does not count. Tests should check a nested edit that adds lines and one that removes lines, each time on the outer structure's end and on its fold.